The search progress dialog only measures progress as an upward walk from the start offset to the end of the file. For Find Previous, which walks downwards, or for any search that stops before the file's end, the bar sits at zero or shows a meaningless value. Progress should follow the actual range being searched, in either direction, so people can judge how long a long search has left.

Today SearchProgress takes `from` and the file size. In Continue it computes the span as the file size minus `from`, clamped to at least 1, and the fraction as (searchedUpTo − from) over that span. A downward search reports offsets below `from`, so the numerator goes negative and the clamp pins the bar at 0 for the whole search. A bounded upward search, or one that wraps, never reaches the file size, so the bar never fills. The constructor needs the real endpoint of the walk, not the file size.

I'll replace the file size with a `to` offset, rename the Continue parameter to `reached`, and let the span be signed, `to − from`, negative when going down. Dividing a negative distance by a negative span gives a positive fraction, so one formula covers both directions without a direction flag. A zero span can no longer be guarded by clamping to 1, because that would break the signed case, so I treat it as finished (1.0). The existing clamp to [0,1] still guards against overshoot. The header comment should state the direction convention. Every caller needs a look, since they now pass an endpoint instead of the file size, with Find Previous passing the lower bound. A test should check the fraction at the midpoint in both directions, the zero-span case, and that overshoot clamps.